The database has no place to remember which patient number the practice software (GDT field 3000) gave a person. Every request therefore has to match people by name and birth date. Each person should keep that number, lookups by number should stay fast, and existing databases should be upgraded.

Right now the migration steps in stepStatements stop at version 2, which adds the person-facts table. hasSegmentSchema only checks that the tables and the fact columns exist. Teilnehmer has no column for the practice number, so the new repository queries that look up, link and insert by PraxisPatientenNr could not run. I add a step 3 that runs an ALTER TABLE adding kPracticeNumberColumn as TEXT. The same step creates an index on that column, because every practice-software request looks a person up by it. I chose a nullable column over a separate table, since a person has at most one practice number and NULL fits persons the practice never asked for.

hasSegmentSchema needs care. A database still at version 2 legitimately lacks the column, so I only require it when segmentSchemaVersion is at least 3. Otherwise a fresh upgrade check would reject older files. I also bump kSegmentSchemaVersion to 3. The migration tests probably need a "version 2" row, and their content comparison has to ignore the new empty column.